The integration tests start the real server in a temporary home, but they have no way to log a client in now that the server checks the signed login record it receives. A test can connect and send frames, yet any authentication it sends is refused. I want the test support code to produce a correctly signed login payload for a given name and uid, from a known salt or from the salt file the running server keeps in its home. That lets tests cover successful logins, refusals and stale stamps against the real binary.

The test support code already has frame_encode, free_loopback_port and the helper that copies the server into a fresh home with its own config.txt. The server side is moving from a stub user_authenticate, which only logged a warning and returned 0, to a real check of a 52-byte record. Config_initialize now calls user_salt_initialize, so the server reads or creates salt.bin in its working directory. To log in from a test, the client has to build that record exactly the way the server expects it.

I'm writing the encoding on the test side rather than calling into the server's user code. That keeps the test an independent description of the wire format, so a layout change on the server breaks the test instead of quietly changing both sides together. For the hash I reuse sha1 from core/sha1.h, since reimplementing it would only add risk. I'm offering two helpers. authenticate_payload_sign takes the salt and stamp explicitly, which makes it deterministic and suits tests of a wrong salt or an old stamp. The user.h side gives USER_AUTH_KEY_LIFETIME as 3600 seconds. authenticate_payload_from_salt_file reads the 20 bytes from the server home and stamps with time(nullptr), so ctime has to be included.

On edge cases, a name longer than 24 bytes is truncated and a shorter one is NUL-padded, because the buffer starts zeroed. A negative uid is written through its unsigned bit pattern, little-endian. If the salt file is missing or shorter than 20 bytes, the helper returns an empty vector so the test can fail clearly. Tests should check the 52-byte size and the field offsets, confirm that the server accepts a fresh signature, and confirm that a wrong salt or a stale stamp is refused.